The regex matcher switches on its failure memo only after an execution has made a fixed number of backtracks, and that threshold is compiled in, so nobody outside the matcher can change it. Tests cannot make the memo kick in early on small inputs, and they cannot push it out of reach to compare results. We want the threshold exposed in the public header with its default value, and we want a way to set it for later executions that returns the old value. Since answers do not depend on it, tuning it is harmless.

Right now kRegMemoAfter is a file-local constant of 1024. RegMatcher::Run increments m_backtracks on every backtrack, and once the count passes that constant and the memo is still off, it calls StartMemo. If StartMemo fails, Run returns kRegExecuteNoMemory. There is no other way to reach the memo path. Exercising it in a test therefore takes more than a thousand backtracks, and there is no way to turn it off for a reference run.

I'll follow the pattern RegSetMemoryLimit already uses. I move the constant into the header as the documented default and keep a std::atomic<long> g_memoAfter alongside g_memoryLimit. RegSetMemoAfter exchanges the value and returns the previous one. I also considered passing the value per call. That would change the execute signatures, and the memory limit already lives in global state, so I'm sticking with the global. The RegMatcher constructor loads the atomic once, with relaxed ordering, into m_memoAfter, and Run compares against that member. A setting changed in the middle of an execution therefore only affects later executions, which matches how the header describes the memory limit.

On edge cases: because the test is strictly greater-than, a value of 0 turns the memo on at the first backtrack. A negative value does the same. LONG_MAX effectively disables the memo. For tests, I want to run a pathological pattern with the threshold at 0 and again at a huge value and check that the results and group spans are identical. I also want to confirm that the setter returns 1024 the first time it's called, and restore the old value afterward so other tests aren't affected.